The tests reach into the simulator's private headers, such as "machine.h", to get at helpers like WindowsPath. That ties them to internal layout, so moving a source file breaks them. They should depend only on the installed winsim headers, including <winsim/testing.h>. While touching them, bring their formatting in line with the project style: function braces on their own line, and single-statement if and do bodies on their own lines. This keeps the tests stable through refactors of the library's internals.

The paths test includes "machine.h" from the library's source tree next to "TestMachine.h". It uses it for things like winsim::WindowsPath, which maps a host path such as /usr/bin to Z:\usr\bin. Two of the other test files do the same with "text.h", "machine.h" and "machine_state.h". I want every test to include <winsim/testing.h> beside <winsim/win32.h> instead, so the tests see only the public surface. That needs a look at whether WindowsPath, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi are all declared through that header. If not, it has to export them. The other choice, adding the source directory to the test include path, would keep the coupling I'm trying to remove.

With the header swap done, I'm also reformatting the same files to the project style. Function and TEST bodies get their opening brace on a new line. One-line "if (c == '/') c = '\\';" bodies and "do names.push_back" loops get split. Long calls like fs::permissions are rewrapped. <unistd.h> moves so the system headers come before the standard ones. None of this changes behaviour. The existing cases should stay exactly as they are, and a clean build plus a full test run is the check. The build passing also proves that no test still needs a private header.